When a disk read, write or fsync fails with EIO, users see the bare "системная ошибка, код 5" instead of a readable description. An I/O error is common enough, for example on a failed sync, that it deserves its own translated message, just like ENOSPC, EFBIG or EACCES.

Today SystemErrorText maps a handful of errno values (EFBIG, EISDIR, ENAMETOOLONG and others) to translated phrases. Anything else falls into the default branch, which prints "системная ошибка, код " followed by the number. EIO has no case of its own, so it ends up as "код 5". That is awkward, because the SQLite path already says "ошибка ввода-вывода" for SQLITE_IOERR with errno 0. A failed fsync then reads worse than a generic SQLite I/O error. The fix is to add an EIO case to the switch and reuse that same translated string, so one phrase covers both routes.

Every test that pins the old "код 5" text needs updating: the errno table, the SQLITE_IOERR_FSYNC case, and the durable-file Sync stage. The errno table should keep one unmapped errno so the default branch stays covered. EBUSY with "системная ошибка, код 16" works for that. The 0 and -3 cases stay as they are.